This source file and several test files have drifted from the project's code formatting style. Key tables, short one-line function bodies, stacked case labels, nested ternaries and long string concatenations are laid out by hand, often inconsistently. That makes the code harder to scan and leaves needless noise for whoever next touches these lines. The wanted outcome is that these files match the project's formatter output exactly, so a formatting run leaves them untouched and later diffs show only real edits. Behaviour must not change at all: no token may differ, only whitespace and line breaks.

The fuzz driver file is written in a mix of styles. The editor key vector `kEditorKeys` is aligned in columns that no longer line up. The `names` map in `keyName` packs several pairs onto each line. `editing()` spreads a single return over a three-line body. `act()` stacks `case 0: case 1: ...` on one line. The `default:` branches in `actOnLooks` and `actOnPanels` put a one-call body across three lines. The nested ternary in `count` is broken wherever seemed natural at the time, and the one in `slotsAt` sits unbroken on one long line. Each of these works correctly. The problem is only that the layout does not match what the project's formatter would produce.

The cause is probably that these lines were typed or edited by hand and never run through the formatter afterwards. The same drift appears in the test files that go with this one. There are hand-packed `Case` tables in the hero and sprite tests, a hand-split `cycle` helper, and in the window test, `GameState` values left on the same line as their key lists. I plan to treat the whole set as one formatting pass, so each file comes out in the same style.

I could hand-tune the worst spots, or fence the tables with format-off markers to keep their column alignment. I don't want either. Hand-tuning would drift again on the next edit. Format-off fences would leave islands the tool never checks, and the column layout they protect is already broken in `kEditorKeys`. Letting the formatter own every line is the only option that stays stable. So I accept its choices even where they look odd. Examples are one map entry per line in `keyName`, single-line `case` bodies like `default: comparedOnTheSide(); break;`, and the aligned `? :` chains in `count` and `slotsAt`.

The edge cases are the places where the layout carries meaning for a reader. In the sprite test, trailing comments are attached to table rows. The formatter now packs two rows on some lines, so a comment like "top edges equal" sits beside two entries. I need to check that each comment still reads sensibly next to the row it describes, and accept it if the wording holds. String literals are another risk. `kAnimation` is a chain of adjacent literals, and the formatter may re-indent them, but it must never merge or split a literal. The string concatenation in `slotsAt` must keep its operand order so the output text is identical. The ternaries in `actOnLooks` and `holdKeys` must keep their grouping. Only whitespace and line breaks may change.

Nothing outside formatting should change. No identifiers, key lists, case groupings or values should move. I should confirm that `kEditorKeys` still holds the same keys in the same order, that `names` keeps every pair, and that `act()` still sends 0–4, 5–7, 8–9, 10 and 11–12 to the same handlers. A whitespace-insensitive comparison of each file before and after should come out empty.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged. That includes the window, hero and sprite tests whose tables are re-laid. No new test is called for, since behaviour is identical. The real check is that running the formatter over these files a second time produces no change, which shows the layout is now the tool's own.